The gallery monkey only exercises quick events. Pages that start seconds of work, such as a big sort that reports progress and lets other input run meanwhile, are never checked under that re-entrant input. Before the random user starts, the long-work paths should get scripted checks, the same way gallery navigation already does. When a long run crawls, there is also no way to see which event made it slow. I'd like an environment setting that prints every event that took longer than a given number of milliseconds, so that slow steps can be found and replayed.

Right now the monkey's main runs CheckGalleryNavigation before it opens the main form. It then steps random events page by page. After each event, AfterEvent bumps the heartbeat, optionally dumps the event when QEL_MONKEY_TRACE is set, syncs the virtual clock, and runs two guards. One guard brings the selection back to the page when the page list took the keys. The other puts the folder tree back into the sandbox. The only timing signal is the hang watchdog, whose limit is QEL_MONKEY_HANG_SECONDS. So an event that takes a few seconds, well under that limit, passes unnoticed, and I can't tell which step made a run slow.

Long work in the gallery now exists for real. TStringArray::Sort reports each percent through OnPercentDone, and a handler may pump input. A sort started during a running one is refused. A handler that reorders the rows stops the running sort, which then returns false. TReportListView refuses header-click sorts while Sorting() is true. The monkey itself gets a long-work path: controls tagged kLongWorkTag are pressed at most once every kLongWorkEvery events, with nested events during the work. The random walk will hit those paths rarely, so I want a deterministic check next to the navigation one. I'll include GalleryLongWork.h, add monkey::CheckLongWork() to the failure count right after CheckGalleryNavigation, and update the header comment so the replay notes mention both.

For the slowness report I'll read QEL_MONKEY_SLOW_MS, default 0, meaning off, beside the other settings. A single timing over the whole AfterEvent would blur the cost of the event with the cost of the guards. Re-selecting a page or calling SelectPath on the tree can be slow in its own right. So I keep one steady_clock mark per page and a small lambda that measures the time since that mark, resets it, and reports only when the elapsed milliseconds are strictly greater than the threshold. I call it once right after the trace dump, which covers the event itself, and once at the end, which covers the guards and the clock sync. The report prints the milliseconds to stdout, flushes, and then calls eventLog.DumpLast(1). When a guard ran, the last log entry is the guard's note ("back to the page" or the folder tree one), so the second report names what was slow. I use steady_clock, not the virtual clock, because the virtual clock is what the pages read and it moves at most 10 ms per event.

There are some edge cases. The mark starts right after the page is selected, so the first measurement does not include the select() work. That is acceptable. With a threshold of 0 the early return fires before any output, so the default behaviour is unchanged. Printing goes to stdout and is flushed, so the text lines up with the event log dump.

A test should pin down that CheckLongWork passes on the gallery. It should cover a sort whose progress handler pumps events and triggers another sort or a reorder, and check that the inner sort is refused and that the outer one returns false while leaving the handler's order. Running with QEL_MONKEY_SLOW_MS set low should print timed lines. Leaving it unset should print nothing extra.